The benchmark's timing of going from a list line back to its product card uses only the last line. That card sits in the archive's last block, so it is the cheapest case. The worst case, the first line, needs the whole archive read, and today it is not measured at all, so the figures look better than they should. Preparing the printed list report is not timed either, although users run it on long lists. I want both measured at every archive size, with checks that the results are correct.

Right now `runSize` builds one row for ApriSchedaDaRiga. It takes `all.last()` and races `Elenchi::schedaDaRiga(last, FormatoRiga::Standard)->posizione` against a SQLite query for `max(posizione)` over cards whose rtrimmed standard line equals the trimmed text. The last line's card is the archive's last card, which the lookup finds in the last block. The first line's card is the first card, and finding it means reading the whole archive. Measuring only the last line hides the slow end. I'll wrap the existing block in a loop over a `lastLine` flag that picks either `all.last()` or `all.first()` and labels the row to match. That keeps a single copy of the race and the "line back to card" check, rather than two copies that could drift apart. The check still requires our position to equal SQLite's and to be positive. If several cards probably share the same first line, the `max` comparison assumes our lookup also settles on the highest position, so that is worth keeping in mind if the check fails.

For the report I'll take `list.righe().mid(0, 10000)` and time `StampaElenco::prepara` with the title "Riepilogo prodotti in magazzino", counting `preparedPages()`. That needs the includes for stampaelenco.h and printing/report.h. SQLite has nothing comparable, so only the `ours` column is filled. The check is `pages > 1`. At a small archive size `mid` simply returns fewer lines, and the report might then fit on one page, so I need to confirm the smallest size still produces more than one page.

Since the report is built before `peakMiB()` is sampled, its memory now counts toward the peak. That is intended, because it is a real user operation.